The volume cache reads ahead by default. Some users of the cache read volumes that a writer is still appending to, and a buffered read can hand back bytes from before the writer changed them. A reader behind a writer needs to see what the file holds at the moment of the read. Extraction only reads, so it should keep the fast read-ahead path.

Today CachedVolumeFiles is built with a read-ahead buffer of 256 KiB unless the caller passes something else. Reads smaller than the buffer are served from bytes captured when the buffer was filled. That is fine when nothing writes the volume. It breaks when a reader follows a writer: a later read can be served from a stale buffer and return bytes the writer has since changed or not yet published. The buffer is the problem, not the kept handle. Keeping the volume open and skipping a seek when the file already stands at the target offset is still correct with a writer, because each read then goes to the file.

I'll make no read-ahead the default. The constant gets a new name that says it belongs to extraction, and the two extraction sites in this file, Run and Start, ask for it explicitly, so extraction keeps one system call per buffer for small entries in a row. I could instead have every writer-side caller pass zero. But then the default would stay the risky choice, and new callers would inherit it silently.

Other callers of the old constant probably need a look. The existing test where re-reading an entry was counted as still read ahead now has to expect a seek. A new test should change a byte between two reads: without read-ahead the second read sees the new value, and with read-ahead it sees the old one.